Sorting a large list by a date, date-and-time or any other column whose values the sort keys cannot yet read ahead is slow. Every cell's text gets copied, and the comparator parses the same texts again at each of its many comparisons. Once such a sort has started it also cannot be stopped, because progress and stop checks run only while the cells are read. Every sortable column should sort as quickly as text and number columns do, in the same order as today, including for dates written in unusual forms. A long sort should report progress and be stoppable.

Today SortedRowOrder builds the column's comparator and asks TKVSortKeys::Supports whether its values can be read ahead. If they can, each lent cell is added to the keys once and SortedOrder does the work. If they cannot, which is the case for date and date-time columns, the code keeps every cell and copies its text out of the lender's memory. It then runs SortListRows with the comparator, which parses dates again at every comparison. AStep is called only while cells are read, so nothing can interrupt the sort itself.

I am extending TKVSortKeys so that every comparator except ListViewCompareNone reduces a row to a value that orders exactly as the comparator does. A text becomes eight folded characters plus a tail. Any other value becomes one number: the integer, the float, a date as days, or a date-time as minutes counted from the Julian day. Keys sorted by their bytes need no row comparisons. That lets me drop Supports and the whole fallback path, so no cell copies are kept. SortedRowOrder becomes one loop over the cells: add each to the keys and call AStep. A sort lambda then calls keys.SortedOrder and goes through ARunSort when one is given. I considered keeping the fallback for safety, but it would leave the slow, unstoppable path for exactly the columns that need the speed. Whether ColumnCompare can ever yield ListViewCompareNone still needs a look, since the keys do not accept it.

To make the sort stoppable, SortedRowOrder takes a new ASortStep and passes it on to SortedOrder. SortedOrder calls it every few thousand entries it moves, and an exception thrown from it ends the sort. That exception has to travel through ARunSort to the caller just as a stop during reading does. Every caller of SortedRowOrder has to be updated for the extra parameter. A missing cell text still becomes an empty span. Reading date-times quickly needs a fast path for the "<date> hh:mm" form the lists write. It falls back to the general parsers for anything else, and unreadable text maps to negative infinity so it sorts before every date.

The tests should pin down that the keyed order equals the comparator's own stable order for every comparator, in both directions, with missing texts. The pool should include date-times as the lists write them and in other forms: a leading space, "9:59", "24:00", seconds, and an unpadded date. A further test should check that a throwing step actually stops a sort in progress.